Several game screens each carry their own private copy of the same small button helpers: read a button's click and clear it, show or hide a button, and remove a button from the HUD. The world map, the PDA, the in-game menu and the character menu all do this. The copies have already drifted, since some check for a null button and some do not. The HUD should offer these operations once, so every screen behaves the same way and new screens do not paste yet another copy.

In the world map, HandleButtons defines a local lambda, clicked, that returns false unless the button's m_clicked is set, and if it is set clears it and returns true. Unlike the file-scope Clicked helpers in the PDA and in-game menu, this lambda does not check for a null pointer. The character menu's Show helper also writes m_visible and m_enabled without a null check, while the in-game menu's version does check. These copies differ only by accident, and that is the real problem.

I want one set of static helpers on HUD: TakeClick for consume-on-read, SetShown for visibility plus enabled state, and Release for RemoveButton followed by nulling the pointer. Every caller switches to them. I'm choosing statics on HUD over member functions on Button because Release has to go through HUD::s_instance and null the caller's pointer. Statics that take a possibly null pointer also keep the null handling in one place. TakeClick should carry the null-tolerant form. That is a slight widening for the world map, where a null button would now read as not clicked instead of being dereferenced. Release must keep the old check that HUD::s_instance exists and must still null the reference when it doesn't.

Behaviour has to stay the same otherwise. Clicks are cleared exactly when read, so short-circuit order matters. In the world map, m_goButton is read before IsFullyLocked, so its click is consumed even when the location is locked. The yes/no else-if chain leaves m_noButton's click pending whenever yes fires. I'm keeping both patterns as they are. Tests should check that TakeClick returns true once and then false, that it returns false for null, that SetShown sets both flags together, and that Release leaves the pointer null.